The import driver registry and the import helpers name their parameters in PascalCase: Driver, File, GeoSet, BatchUnit, Unit, Folder and Head. Local variables in the same code are camelCase, so the two styles get mixed in a single function. Parameters in the import code should follow the camelCase convention, so the code reads consistently, with no change to behaviour or error messages.

In the registry, RegisterImportDriver takes Driver, while ImportDriverFor and IsSilentImportFile take File. Their locals are already lowercase: extension, driver in the loop, and the lambda's e. The same split shows up in the import helpers. ImportDriverOf, CheckImportSource and RunImport take PascalCase parameters but hold driver, error, reader and imported as locals. ImportMapFileSilently takes GeoSet, File and BatchUnit next to registered, unit and folder. Inside RunImport, a parameter Unit sits beside field accesses Unit.Unit and Unit.Scale, which is hard to read. I'm renaming only the parameters, in both the declarations and the definitions, so the headers match their implementations. Members stay as they are: Extension, Identify, Create, Parse and the TMapUnitAnswer fields. Only the name of Identify's std::function argument changes, and that name has no semantic effect.

One edge case is name shadowing. In CheckImportSource and RunImport the parameter becomes driver, and ImportDriverOf already uses a local called driver. Each of these is its own scope, so nothing collides. In ImportMapFileSilently, the new geoSet and file don't clash with the locals registered, driver, unit, folder or reader. The test helpers StoreOf, Made and FileText get the same treatment for their parameters. No behaviour changes, so existing tests should simply still build and pass. There's nothing new for a test to pin down.